The runtime fault tests can set only a few client settings, such as the request timeout and virtual time, before starting the account. Failure scenarios like a wallet read that keeps failing need other client options changed too, overriding the fixture's defaults.

Today the fixture builds the BybitExchangeOptions itself. It sets the request timeout, points both stream URLs at the fake stream, and installs the virtual clock when virtualTime is on, then constructs the BybitExchangeClient. A test that needs any other option has no way in. Adding one fixture field per option would keep growing the fixture for every new scenario. So I'd rather add a single optional callback, adjustClient, that receives the finished options and may change anything.

It has to run last, after the virtual clock is set, so that a test can override even what the fixture chose. When it is empty, nothing changes, and existing tests keep their current behaviour. Like requestTimeout, it must be set before startWith, because the client is built there. I should check that std::function is available through the fixture's includes and add <functional> if it isn't. A test that uses the hook should show that the adjusted option actually reaches the client.